After a configuration opens and the main screen appears, nothing covers the moment when the host is asked whether a newer version of the application exists, or what the user is then shown. We want a reliable guarantee. When the host reports a newer stable version, one "Update available" toast appears, naming the app and that version. When there is no update, or no stable version is published, no such toast appears. The configuration's own update check still follows. A regression here either hides updates from users or shows them spurious prompts.

The launcher test already scripts a known configuration with scriptKnownConfig and opens it through LauncherScreen::openConfigId. The fixture can check the order of host calls with calledInOrder and wait for a specific call. After the main screen comes up, the client calls gc::setReady and pairing::reactivate. It then asks gc::stableUpdate, and about a second later it asks config::downloadUpdate. Nothing checks what the client does with the stableUpdate answer. That answer can be a plain "false" or an object with or without a "stable" entry, so the toast logic branches three ways and any branch can break silently.

I'll add a data-driven test. Its rows are: an answer with a stable 2.4.0 entry, "false", and a success object with no stable field. Each row gives the version the toast should name, or none. I script both host replies up front. config::downloadUpdate answers "false" so it cannot raise its own toast. I connect to Toast::changed and record every text that is shown. I then wait for stableUpdate and assert it comes after setReady and pairing::reactivate. After that I wait for downloadUpdate, which gives the async toast time to appear without a fixed sleep.

For the positive row, the toast must appear exactly once, with text built from "Update available: ", AppBrand::appName() and the version, so a duplicate toast fails too. For the negative rows, no recorded toast may start with "Update available". Other toasts can legitimately appear during loading, so I don't require the list to be empty. The failure message joins the recorded toasts so a mismatch is readable.